In headless runs with quiet frames, every status line written to the background surface is drawn immediately, even when a later line overwrites it completely before anything reads the surface. Long scripted runs waste time this way. Lines should be drawn only when needed, and the background must end up pixel-identical.

Today TextOut draws text opaquely, filling the cell with the background colour before inking glyphs, and GetTextExtentPoint32 gives only the cell size. To skip a line that a later one hides, the scene needs to know every pixel that line can change. Glyphs can reach outside the cell, for example through a negative left bearing or a descender below the font height. So I am adding a footprint query in the gdi layer that reports the cell as Width(codes) by font.Height(), plus the union of that cell with every inked glyph box. Each glyph box is placed at penX + g.left, font.Ascent() - g.top. The pen moves by g.advance, and glyphs with zero width or zero rows are ignored.

The scene keeps a queue of waiting lines. It drops an earlier line only when that line's touched rect lies inside the new line's cell, because anything looser could change pixels. The queue is drawn before a blit or restore. The test compares deferred output against drawing everything at once, including text that reaches off the surface and empty strings.